Loading and saving a string list treats the path as raw bytes, but the program names files in Windows-1252. Accented file names therefore open or create the wrong file. Saving truncates the file in place, so a failed write loses the old contents. Both load and save should use the program's file-naming convention, and a save should never leave a half-written file behind.

Right now TStringList::LoadFromFile and SaveToFile hand the std::string path straight to ifstream and ofstream. On this platform those bytes are taken as the file system's own encoding. Our paths are Windows-1252, so any name with a character above ASCII is misread. SaveToFile also opens with trunc, writes, and checks the write only afterwards. If the write fails partway, the file is already destroyed. The project already has FileSystemPath for turning a program path into a std::filesystem::path, and SaveFileSafely for replacing a file as a whole. Reusing them keeps every file in the program named and written the same way, so I don't write a second temp-and-rename here.

Loading keeps its existing "Cannot open file" Exception. Saving now raises whatever SaveFileSafely raises, which is EFileError, so the header comment has to say so, and any caller matching the old "Cannot create file" text probably needs a look. A test should round-trip a list through a file whose name has a Windows-1252 accented character. It should also check that the file on disk carries the right converted name.